When the line monitor window is opened on a connection that is already live, or after a link change it missed while closed, its figures look like they cover the whole connection, though the traffic from while it was closed was never traced. The figures should restart from the moment the window opens. The status should say whether they count from the connection or from the window's opening.

Today OnLineMonitor creates the CLineMonitorWnd on first use and then just shows, raises and activates it. Whatever counts the monitor holds are presented as if they covered the connection, even when the window was hidden. The dialog knows when the link is live through m_pLink->State(). OnLinkStateChanged runs for every transition, so it can note when a change happens while the monitor exists but is hidden. I will keep a flag, m_bMonitorMissedLink. When the window goes from hidden to shown, I restart the figures if the flag is set or the link is not Disconnected. I clear the flag on every open.

A window that stays visible keeps counting from the connect. A brand-new window opened on a live link also restarts. I considered resetting on every open, but that would throw away good figures from a disconnected link the window already saw whole. The monitor window gets a CountFromNow that refreshes the status, and its label tells the two cases apart. A test should open the window mid-connection and also after a hidden connect/disconnect, and check the restart and the label in both cases.